Every time the window is shown, all the picture buttons get redrawn from their resources, even when nothing about the display has changed. This wastes work on each show and may cause a visible flicker. Buttons should redraw only when the pixel ratio they were drawn for differs from the one they have now, for example after the window moves to a screen with different scaling.

Right now RedrawPictures walks every QLabel child. For each one whose ShownPicture name is not empty, it calls DrawPicture, and that renders a new pixmap through resources::Picture at the button's current size and devicePixelRatioF. Nothing records what a button was last drawn for, so a redraw cannot tell a needed render from a wasted one. I'll have DrawPicture store the ratio it used in a second label property, next to the picture name it already keeps. RedrawPictures then skips any button whose stored ratio equals devicePixelRatioF.

A button that has never been drawn has no stored ratio. toReal then gives 0, which never matches a real ratio, so the first draw still happens. Comparing the ratios exactly is fine, because I'm checking whether the value is the very same one, not doing arithmetic with it. Size is not part of the check. A resize still needs its own redraw path, and that needs a look. A test should show a button, call RedrawPictures twice at one ratio and check that the pixmap is not rebuilt. It should then change the ratio and check that it is.